The simulated ECU can only serve its synthetic memory pattern or bytes set one at a time. That makes a realistic ROM read hard to test. I also cannot force a reply that is cut short after the stream-frame start byte. I want tests to be able to load a whole ROM image, such as a .bin read in from 0x8000, into the simulator. I also want a fault that makes replies stop short, so the ROM window's halt-and-resume paths can be exercised.

Today the simulator's memory lookup returns a stored byte if one is set, and otherwise falls back to defaultMemoryByte, a computed pattern. The only way in is setMemoryByte, one address per call. I will add setMemoryImage, which inserts bytes from a base address onward and stops at 0xFFFF so nothing wraps into low memory. I will also add loadMemoryImage, which opens a file, reads at most 0x10000 bytes, and places them at base, defaulting to 0x8000. It returns false only when the file cannot be opened. ConsultSim needs matching wrappers that take the mutex, the same way memoryByte does.

For the short reply I will add a noFrames flag to Faults. streaming() will then report false when noFrames is set, just as it already does for silent. That way F0 is accepted but nextFrame produces nothing. The ROM window test should check that a read halts on the short reply and can be resumed. The image tests should cover a base near the top, where the copy is clipped, and a file that cannot be read.